The source file that implements COleControlInterfaces separates its interface groups with long dashed comment rules placed above each group label, such as "// IUnknown", "// IDispatch" and "// IOleObject". These rules are visual noise. They make the file harder to scan and do not match the comment style used for section labels elsewhere in the code. The section labels should stay, each as a single line on its own, so readers can still find where each interface group begins. The compiled code and its behaviour must not change in any way.

The file implements the COM entry points of COleControlInterfaces in groups, one group per interface or per family of related interfaces. The groups are IUnknown, IDispatch, IOleObject, the IOleWindow/IOleInPlaceObject/IOleInPlaceActiveObject trio, IOleControl, IViewObject2, IPersistStreamInit with IPersistPropertyBag, IProvideClassInfo2, IConnectionPointContainer and ISpecifyPropertyPages. Each group starts with a comment rule made of dashes, followed by a short comment naming the interface. The rule adds nothing the label does not already say.

What I want is plainer section headers. The label comment alone, set off by the blank line before it and the method that follows, is enough to mark where a group starts. So I will delete only the dashed rule line in each of the ten places and keep the label lines exactly as they are. I considered turning the rules into a different separator style, or merging each rule and label into one decorated line. Both would still be decoration and would keep the mismatch with how labels are written elsewhere. Deleting the rule is the smallest edit that reaches the goal, and it leaves the labels easy to search for.

For edge cases, I have to make sure I touch only comment lines. Several rules sit a blank line after closing braces, which follow lines such as "return hr;", "return E_NOTIMPL;" or "return S_OK;". The blank line before each label has to survive so the groups stay visually separate. The CL_CONTROL_ENTRY macro definition just above the IUnknown section stays untouched, and so does the blank line after it. No function body, signature, macro or include changes. Because comments are stripped before compilation, the object code should be identical. Line numbers shift down the file, though, so any line-based references, such as suppression pragmas or saved debugger breakpoints, would drift. I don't expect any, but a quick search is worthwhile.

Beyond this file, the same dashed-rule convention probably appears in other sources or headers in the project, for example the header that declares COleControlInterfaces. It may make sense to clean those up too for consistency. That needs a look across the project rather than an assumption, and it is separate from this edit.

No behavioural test applies, since nothing executable changes. The checks that matter are that the project still builds cleanly and that the existing control tests pass unchanged. Any tests that exercise QueryInterface, Invoke, persistence through IPersistStreamInit and IPersistPropertyBag, and connection points are good evidence. A search of the file for the dashed pattern should then return nothing, while each interface label still appears exactly once.